The workstation client and the station simulator each keep their own copy of the table saying where the login digest sits in a request. The two copies must agree but can drift apart. Keep one definition that both use, so trace masking and the simulator's login check cannot disagree.

Today Client::digestOffset masks the digest in traces, and StationSim::digestOffset locates it for the login check. Both walk the same per-code switch: 0x41 computes the offset from the component, parameter and value lengths, and the other codes use fixed or length-based offsets. They already differ in small ways. The simulator's bounds lambda has no `i >= 0` guard, and its cases are ordered differently. Since the digest position is a property of the frame format, I'll move the logic into DATSMsg beside isValidFrame, use the DATSFunction names, and drop both copies. Keeping it on Client and having the simulator call it would tie the simulator to the link code. Too-short payloads and codes with no digest still return -1.

While editing the header, I'll also drop the CRC16 member. CRC16::checkCRC16 is already called statically from DATSMsg, so no instance is needed. writeMsg and slotReadyRead can call the static functions, which lets client.h stop including crc16.h. I still need to check for other callers of Client::digestOffset. Tests should pin DATSMsg::digestOffset per code, including truncated payloads, and confirm that maskedHex output and simulator login acceptance are unchanged.